The run-length-encoded rows test in the DIB decoder suite compares every pixel of our decoded image against Qt's own BMP reader. Qt leaves pixels that the RLE data skips undefined, so those comparisons are unreliable and can fail for reasons unrelated to our decoder. The cross-check should cover only pixels the data actually sets.

Today `RunLengthEncodedRows` checks a few pixels against the palette, such as (0,1) being `pal[0]` and (0,0) being `pal[1]`. It then decodes the same `rle` bytes with `QImage::fromData(rle, "BMP")`, converts the result to RGB32, and asserts equality for all x < 6 and y < 3. Our decoder gives skipped pixels a defined value; (0,1) coming out as `pal[0]` is probably an example. Qt leaves skipped pixels with whatever the buffer held, so any pixel the stream jumps over makes the comparison depend on uninitialised memory. Filling Qt's image beforehand is not possible through `fromData`, and dropping the Qt cross-check would lose a useful independent reference.

So I'll keep the comparison but limit it to the coordinates the encoded data writes: (0,2), (3,2), (4,2) and (5,2), plus (0,0), (1,0) and (2,0). I'll iterate over a small list of `QPoint`s and report the failing x,y in the message. A short comment will explain why the skipped pixels are left out. Our own values for skipped pixels stay pinned by the existing palette assertions, such as (0,1).